Chip objects can only be created for the model currently selected in the MCU list, because a chip reads its model, class, sizes and instruction width from the selected catalogue row. The factory needs to build a chip for any catalogue row without changing the selection. Malformed rows also need firmer handling. An instruction width outside 1 to 32 should be refused with a clear message that names the model. A program area larger than the HEX reader's 256 KiB address fold should be refused. Very large width values must not overflow the byte-size arithmetic.

Today the BaseChip constructor fills m_strModel, the class fields, the three sizes and m_nInsWidth through SelectedMcuText and SelectedMcuNumber. Those always read row g_nMcuIndex. The factory's size check, SizesFit, does the same. So BuildChip cannot work on any other row. A row's construct callback takes no arguments, and every concrete chip class chains to BaseChip. Because of that, I can't pass a row number down without touching every subclass constructor and every registry entry.

I'll keep the row out of the constructor signatures. Instead I'll hold a thread_local "construction row", where -1 means the selected row. A small RAII guard sets it and puts back the previous value when it goes away. Restoring the previous value rather than resetting to -1 keeps nested scopes correct. Restoring in the destructor means a constructor that throws still leaves the thread reading the selected row afterwards. Making it thread_local keeps a build on one thread from redirecting another. A negative row passed to the guard is clamped to 0. Because -1 stays the "selected row" sentinel, a guard can never switch back to the selection by accident. The constructor then reads through helpers that resolve the construction row, either g_McuTypeCatalog.text or McuNumber for that row. BuildChip(row, catalogueRow) wraps construct() in the guard. The old BuildChip first runs prepare, then passes g_nMcuIndex.

Width checks come first and refuse anything outside 1 to 32 with their own message. Program bytes are capped at 0x40000, because the HEX reader folds addresses there. The option and data limits stay at 16 MiB. Separately, WordBytes computes (insWidth + 7) / 8 in int, and that overflows for widths near INT_MAX. The factory now rejects such rows first, but ImageBytes and WordBytes are public helpers. So I'll do the addition in 64 bits and narrow the result back.

Tests should cover several things. Widths 1, 8, 9 and 32 should produce 16, 16, 32 and 64 program bytes for a 16-word ROM. Widths of 0, non-digits, 33, negatives, ten digits, INT_MAX and values past the int range should each be refused with the width message. At the 256 KiB edge, rows with 8, 16 and 32-bit words should build, and one 8-bit or 16-bit word past it should be refused. A catalogue with several rows should build each of them by row number without changing the selection. The programmer test that expects a model with no chip class now has to give that row an unknown family code explicitly.